The text command does not know which command set the display holds unless it is told. A user who leaves out --emulation gets the second line sent with the wrong commands for the display's emulation, so two lines probably do not land on two rows. The command should ask the display for its emulation, and its character set when --charset is absent, before sending anything. It should report what it used and whether it asked. It should fail clearly if the display does not answer. --emulation should still send without asking.

Today runText takes inv.emulation and inv.characterSet as given and passes them straight on. It encodes each line with inv.characterSet and builds the bytes with a local textCommands. That helper writes the initialise sequence, then writes each line differently per emulation. Cd5220 gets an ESC, line command and row byte before the line, plus a CR after it. The other emulation puts a US cursor command before the second line. So when the user leaves out the emulation, the text command uses a fixed value, and a display holding the other command set gets second-row bytes it does not understand. Nothing checks what the display holds.

I want inv.emulation to become optional. When the user leaves it out, runText opens the named port and calls link::uploadSettings, then reads the command byte from the returned SettingsImage through device::emulationOf. When the user gives --emulation, the upload is skipped and we fall back to nothing, because the emulation is already known. The character set follows the same idea, with one wrinkle. When the user gave --charset, that choice wins even though we asked for the emulation. When the user did not, I take the image's charset byte only if device::kCharList.has it. Otherwise I keep kCharList.defaultPosition, so a strange byte never reaches kCharEntries indexing or the encoder. The encode error message must then name the resolved set, not inv.characterSet.

If the upload does not come back Received, I fail with the usual ui::wordsFor words for UploadUse::Text and append a sentence to the detail. That sentence explains that text asks first, and that --emulation with --charset sends without asking. I join with a newline only when detail is non-empty. The exit code comes from exitCodeFor on the outcome, matching the other upload users. The port open can fail first, and that takes the existing portWords path. Further down, runText opens the port again before writing. I still need to check how that behaves when the asking path has already opened it.

textCommands should move to its own place so it can be tested apart from the command runner. The CLI gets a text_commands header for it. Its signature changes to take a device::Emulation instead of the old TextEmulation, so the old enum's other users still need a look. The JSON report gains "emulation" and "characterSet" through listValueJson, plus "askedTheDisplay". Scripts can then see what was actually used.

A few nearby changes go along with this. differencesJson now emits a "key" next to the caption, and reads FieldDifference's renamed firstValue and secondValue members. That struct's definition must change to match. usageReport now takes a usage string and puts it in the words' detail, so every caller must pass one. This probably ties in with the option tables the other programs are getting for --help.

Tests should pin down several cases. Without --emulation, a simulated display holding Cd5220 gets the ESC row commands and one holding the other set gets the US cursor move. In both cases askedTheDisplay is true. With --emulation, no upload request is sent and askedTheDisplay is false. A user --charset overrides the display's byte. An out-of-list charset byte falls back to the default. A silent display yields the upload failure exit code and the added hint about --emulation. Finally, textCommands itself should be checked byte for byte for one and two lines in each emulation.